The simulated F805/F800 indicator can only be played on a new pseudo-terminal or on a serial device. Indicators are often reached through a device server in raw TCP mode, and the program can already open such TCP addresses, but there is nothing on TCP to train on or to test and benchmark against. The simulator should be able to serve one TCP client at a time on a given host and port, with port 0 meaning a free one. It should then print the address it listens on, so that tests can connect to it.

ParseSimOptions today reads `--model`, `--device`, `--line`, `--link`, `--log` and the timing options. It rejects only one conflict: `--link` together with `--device`. I'm adding a `--listen host:port` option. I split the value at the last colon, so that the host part can itself contain colons. The port must parse as an integer from 0 to 65535, and the host must not be empty. Anything else gets a message that names the expected form and echoes the text that was given. `--listen` makes no sense with `--device`, because that is a different line. It also makes no sense with `--link`, because there is no slave to symlink. So both combinations are rejected with one shared message. I put this check before the existing `--device`/`--link` check so that the TCP message wins when all three options are given. The host and port go into two new SimOptions fields, listenHost and listenPort, and a non-empty listenHost is what selects TCP.

The rest lives outside the parser. PtyLine needs listenTcp, acceptClient and dropClient. The Simulator must stop polling and writing while there is no client, and lineDown should drop the client rather than wait to retry. main picks the TCP path first. The parsing tests should cover a few cases: a valid address, port 0, an out-of-range port, a missing host, a missing port, and each conflicting combination.